When a .kql queue file is given on the command line, it forces the command loop on until the queue ends. During that time the preferences dialog shows that forced value, not the user's own setting. A choice made there is then overwritten when the queue ends, so it is lost. The dialog should show and change the user's own command-loop setting, and a choice made while the queue plays should still hold after the queue finishes.

Today FormShow checks CheckBox8 from CommandLoop, and Button1Click writes the box straight back into CommandLoop. While the start-up queue holds CommandLoop at 1, the user's real value is in SavedCommandLoop. So the box shows 1 even when the user's setting is 0. When finishQueue restores CommandLoop from SavedCommandLoop, whatever OK wrote is thrown away. If the restored value is 0, the program may end.

I'll give the preferences one accessor for the user's value. It returns a reference to SavedCommandLoop while a hold flag is set and to CommandLoop otherwise, so the dialog reads and writes through it. Checking for a .kql extension, as the panel's old helper does, is fragile. An explicit hold flag, set at start-up and cleared by finishQueue, is clearer and can also drive the settings write. The test should load a .kql at start-up with CommandLoop 0 and confirm the box is unchecked. It then checks the box and presses OK. After AdvanceQueue reaches the end, CommandLoop should still be 1 and no program end should be requested.